Several benchmark programs each build the same generated 200-page layout document with their own copy of the code. It is written as Pages.QWDoc, with the body placed in the compose template's DIV, and some copies also add "Page n of m" fields to the top margin note. These copies can drift apart. The document should be built in one shared place so every benchmark measures the same input.

Today this benchmark's documentPath() builds the document in a lambda that runs once, through a function-local static. It takes bench::bigDocument(), rewrites the opening "<body dir=rtl><div dir=rtl>" so the DIV carries id=qwd_comtmplt, fills DocumentWriteData from BlankDocumentContent(true), puts the html in editorHtml[0] and calls WriteDocumentDatabase. The palette benchmark has the same code. The page-setup and print benchmarks have it too, plus a topMarginNote holding the qwpno/qwtotpages spans. So four copies differ in one detail only.

My plan is a single helper in the BenchLayoutFrame support code, which every benchmark already includes. It takes the scratch dir and a bool for page numbers and returns the path. A bool covers the only variation, so it is better than two functions or a whole content struct. The static stays in each caller, which keeps the write to once per process. The file keeps the same name in scratch. This benchmark passes false, because it never had the margin note. Once the helper exists, the BenchDocument, BlankTemplates and DocumentFileWriter includes move into the support file. A check should confirm that each benchmark's generated file is the same as before: the template DIV id is present, and the margin note appears only where true is passed.